When the save database's copy is written but the disk fills up before it is seeded, saves fail until there is room. The first save after that is kept for the next start. System variables set during play before that point are not: an ending flag or a name typed at name entry is probably lost. Whatever the run held when the save finally succeeds should be there at the next start.

Today, seeding a save database made at this start goes through seedSaveData. That callback calls systemVariableManager->Initialize on gameData and then Serialize into the save database. If seeding only succeeds at a later save, Initialize probably first resets the system variables to the game's defaults. Any flag set in play, such as WVTED判定, would then be written as its default instead of the value the run holds. Names like lastfirstname live in the keyvalue table and may not be carried over either. The fix I have in mind is in the scene manager's setup. I want to pull the system-variable setup into one place and seed from what the run holds. I do not want to reinitialise late. The seedSaveData comment needs to say "made in this run", not "made at this start".

For this test, I extend AStartOnANearlyFullDiskKeepsTheSaveMadeOnceThereIsRoom. While the disk is still full, it sets WVTED判定 to 1 and lastfirstname to "Hanako". After disk.Clear() and a successful save to slot 4, the next start must read back both values. It must also still see TIPS_青 and ED_A at 1. This pins down that late seeding writes the run's state and that none of it is lost.